Batch compiling thousands of documents is slow because the title and output fields are updated for each document. Laying out a long path in a line edit costs more than building the document. Batches should run fast. Reads of those fields should still return the current value, and edits should still mark the workspace dirty.

At present the shared routines write straight into the widgets: setTitle and setOutput call setText on txtTitle and txtOutput, and title() and output() read back from them. During a batch this happens for every document, even though the window is only repainted when a frame is shown. Updates are already disabled while the batch runs, so the text layout is wasted work. Only the layout work is the problem, not the value itself. So I keep the value to the side while m_batchRunning is true, and push it into the field when a frame is painted and when the batch ends.

Holding the text has to behave as if the field took it. That means cutting it to maxLength. It also means treating an unchanged text as no change, and setting IsDirty myself, since the change handler won't fire. For the same reason the later setText runs under a signal blocker, so the edit isn't counted twice. The header needs a small held-text pair per field and the helpers. A test should pin down three things: reads mid-batch return the held text, the dirty flag is set as before, and the fields show the last texts after the batch.